Two RTC test files each build an RTS_SYSTIMEDATE from year, month, day, hour, minute, second by filling in the fields by hand. One file has its own local helper for this; the other repeats the field assignments inline. The duplicated construction can drift between files. One shared way to build test dates is wanted so both test files build dates the same way.

In the conversion test file, make_date sits in the anonymous namespace. It zero-initialises an RTS_SYSTIMEDATE and casts each of year, month, day, hour, minute, second and milliseconds to RTS_UI16, with time parts defaulting to 0. The other test file's utc_of does the same field-by-field work inline, without milliseconds. I want a single definition in a small shared test header that both files include. That is better than copying the helper into the second file, which would just make two copies instead of one. The shared helper must keep the same signature and defaults, so existing calls here keep working unchanged.

Once it lives in the header, the local copy in this file has to go. Leaving it would cause ambiguity or a redefinition between the anonymous-namespace version and the shared one. The header's version probably needs to be inline, or in an unnamed namespace, because several test translation units include it. In utc_of, milliseconds is left at its default of 0, which matches the old inline code that never set it. No new tests are needed. The existing day-range oracle tests and the UTC tests should pass exactly as before, which confirms the helper behaves the same.